The bundle tests only run on Linux. They open the plug-in binary with dlopen from a hard-coded x86_64-linux path, call Linux-only entry points, and compare class IDs as raw bytes. The Windows build therefore has no check that its module exports the right entry points and nothing else, that its factory lists the same three classes with the same IDs, or that a host can load it. The same tests should pass on Windows and Linux. Class IDs should be checked the way hosts print them, because that printed form must match across platforms.

Today the `Module` helper builds the binary path with `moduleBinary()`, which appends `Contents/x86_64-linux/Quilven.so` to the bundle. It opens that file with `dlopen`, looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with `dlsym`, and closes by calling `ModuleExit` only if that symbol was found. The export test calls `dlsym` directly and reports `dlerror()` when loading fails. Everything here is POSIX and Linux-specific, and the file includes `<dlfcn.h>`, so it will not even compile on Windows. `loadPlugin` and the host test also pass `bundle.getFullPathName()` to JUCE, which assumes the host on every platform takes the bundle directory.

I want all of the platform difference in one support header, `support/Platform.h`, so this file stays a single set of assertions. It gets a `LoadedModule` with `isOpen`, `findExport`, `enter`, `exit` and `getError`. It also gets `moduleBinaryIn(bundle)` for the binary's path inside the bundle, `hostingPathOf(bundle)` for what the host expects, and `moduleEntryPoints` naming the entry and exit symbols. Linux names them `ModuleEntry` and `ModuleExit`, and Windows probably uses `InitDll` and `ExitDll`. Sprinkling `#ifdef`s through each test would work, but the export test and the factory test would then each carry two code paths, and the next platform would mean editing every test. The factory pointer type needs `PLUGIN_API`, because on Windows the calling convention is part of the type.

The class ID comparison has to change too. `bytesOf` copies the 16 raw TUID bytes, and `classId` pads the name to 16 bytes. On Windows the SDK is probably built COM-compatible, which lays out the first eight bytes of a TUID in a different order, so the same ID would fail a raw byte comparison there. What must not change between platforms is the ID a host prints. So `printed` goes through `FUID::fromTUID(...).toString` into a 33-character buffer. `printedId` hex-encodes the zero-padded 16-character name in uppercase to match. The compatibility class's expected value becomes `ABCDEF01C0DEF00D` followed by the hex of `ManuKzqt` padded with zeros to 16 characters, with no byte table to misread. This is a stronger check than before, since the printed form is what users and hosts actually depend on.

There are some edge cases. The destructor now calls `binary.exit()` unconditionally, so `LoadedModule` must do nothing when the module never opened or `enter()` was never reached. It must also avoid calling the exit symbol twice. If `getFactory` is null, `enter()` is skipped by short-circuiting, and exit must still behave. `getError` replaces `dlerror`, so its text will be platform-specific, and I will only stream it into the failure message. The existence check now uses `moduleBinaryIn(bundle)` rather than a hard-coded path, so a wrong architecture directory shows up as a clear path in the failure message.

Beyond this file, the header and its implementation need to exist for both platforms, and the build must define `QUILVEN_BUNDLE_PATH` on Windows as well. The command-line render tool's default `--bundle` currently points at `~/.vst3/Quilven.vst3`. It should ask `BundleHost::installedBundle()` instead, which resolves `%CommonProgramFiles%\VST3\Quilven.vst3` on Windows, and its help text should list both defaults.

The tests should keep pinning the same behaviour on both platforms. The module exports `GetPluginFactory` plus the platform's entry and exit points, and does not export `JuceGetPluginFactory` or `createPluginFilter`. The factory reports three classes in order, with their categories, subcategories, names, vendor, version and SDK version. Each class prints the same 32-hex-digit ID everywhere. A JUCE host finds exactly one type named Quilven from Harvell at the platform's hosting path.